When a table is created to be filled, for example on the DBF-to-SQL copy, every index ordered on it is built at once, while the table is still empty. On MySQL/MariaDB each of these builds is a statement that changes the table's definition and is written to disk on its own. On a busy server each one costs tens of milliseconds. The builds should be able to wait until the rows are in and then run in one pass. The indexes should still be registered at once and usable meanwhile, and none should ever be left unbuilt.

Today the deferred-index helper can only drop the plain indexes a table already has, keep their definitions, and put them back after the load. That still means building each index on the empty table first and dropping it again. The cost comes from making the indexes at all before the rows. I want a way to say "hold builds on this connection". The index code would then register the index in SR_MGMNTINDEXES as usual and record the physical name and column list on the work area, in aHeldIndexes, instead of issuing CREATE INDEX. I'll add an RAII IndexBuildHold that sets the connection's lHoldIndexBuilds and restores the previous value on destruction, so nested holds behave and a null connection is a no-op.

DeferredIndexes::takeOff should take the held builds along with the existing indexes, even when the existing ones cannot be read. A separate held() takes only the held builds. The two paths become existing() and addHeld(). addHeld writes "CREATE INDEX name ON table (cols)" for PostgreSQL and "ADD INDEX name (cols)" otherwise, then clears the list so nothing is built twice. If an order is made again while held, the earlier pending build for it should be dropped, not queued twice. Builds nobody took must not be lost: sqlClose builds what is left when the session is still alive and logs the error on failure.

The test should make the same orders on one table without holding and on a fresh table under a hold, including a computed key and a repeated tag. It should check three things: nothing is built while held, the registrations exist at once, and the order still serves scans. After takeOff and putBack the plain indexes should match the unheld table. A leftover held build should appear only when the areas close, and the hold flag should be back to false after its scope.